The trunk group report test's outgoing layout uses the same report date as an earlier layout in the same test, so its check may read a daily file that already holds rows from that earlier run. Each layout should be checked against its own output file.

The test TrunkGroupReportInItsFourLayouts runs ExtractTKG7403Report several times in one fixture. The outgoing case sets its header with HeaderLine("NORTH", "2024-03-05"). It then expects the content of M202403/Day05/20240305.T07 to be exactly one outgoing row. I need to check the earlier layout in this test, but it probably uses the same date. If so, that earlier run has already written to the same daily .T07 file. Depending on whether the handler appends or overwrites, the exact-match expectation then either picks up an extra row or hides a mix-up between layouts.

The simplest fix is to give the outgoing case its own date, 2024-03-06. I then expect the file at M202403/Day06/20240306.T07, with the row content left as it is. The traffic case already uses 2024-03-04, so every layout gets a separate file. I could instead clear the output directory between runs. A distinct date keeps the test linear and also shows that the date in the header drives the month and day path. The test should pin that path and the exact single line.